The command-registration files for the Project menu each carry their own private copy of the same small helper. It builds a command entry from an id, text, menu name, menu position and enable rule. The DAQ menu file and the project command file have byte-for-byte identical copies. When the entry type gains or changes a field, every copy has to be found and edited in step, and a new registration file will likely copy it a third time. I want one shared helper, available to every registration file, that all of them use. Menu behaviour must stay exactly as it is now.

Today the DAQ menu registration defines a file-local function named Entry. It default-constructs a CCommandEntry and copies in the id, text, menu and menuPos, then moves the enable rule into enabled. The project command registration has the same function inside its anonymous namespace. Every registration here calls Entry, whether for New DAQ Project, Acquisition Settings, the calculation-option pair, the channel exchange and export, Acquisition Units or Measured Data Management. Each call then fills in run, and some also icon, shortcutItem or contextMenus, before handing the entry to r.Add.

Nothing is broken yet. The problem is duplication: two definitions of one concept that will drift as soon as someone edits only one. The natural home for a shared version is the header that declares CCommandEntry as TCommandEntry<CCommandState, ICommandContext>. Every registration file already includes it, so no new include is needed at the call sites.

There are other ways to do this. I could give CCommandEntry a constructor, or add a factory inside the TCommandEntry template. But TCommandEntry is generic over state and context, and the order "id, text, menu, position, rule" is a frame-level convention, not part of the template. A free inline function next to the CCommandEntry alias keeps that convention beside the alias that fixes the types. It also leaves the aggregate-style default construction alone, and anything else that builds entries field by field keeps working. Because it sits in a header it must be inline to avoid duplicate-symbol errors across translation units. It uses std::move, so the header should include <utility> itself rather than rely on a transitive include.

Naming matters. Keeping the name Entry in a header would put a very generic identifier into every file that includes it. Files that still carry a local Entry in an anonymous namespace would then have ambiguous calls, or one would quietly win. So I'll call it MenuEntry, which says what it builds, and delete both local copies. Every call in the DAQ file and the project file switches to the new name. Some call sites need reflowing where the longer name pushes a lambda past the line width; the Data Management rule in particular gets a new layout but keeps the same logic.

There are edge cases to watch. The rename-at-context entry passes an empty menu string and a position of -1. The helper just stores those values, exactly as before, so the context-only entry still stays off the Project menu. The DAQ calculation-option loop passes a plain function, DaqSelected, as the rule, and it converts to EnableRule as it did before. Other registration files may also have their own Entry copy; I'll need to search the project for them and either convert them or confirm that they don't clash with the header's name.

This is a pure refactor, so the tests to care about are the ones that check what gets registered. After registering, the Project menu should hold the same ids at the same menuPos values with the same texts. A few spot checks on enable rules would help: Acquisition Settings off for UF-imported data, Data Management only with exactly one experiment selected, and the -1 rename entry not appearing in the menu. A clean build of every file that includes the header also confirms that no name collision is left.